Today, double-clicking a calculation, function or parameter with an arrow tool just selects it and may start a drag. To change its definition, the user has to go to Edit > Edit Definition…. Users expect a double click to open the definition directly, as in other geometry programs. A calculation or function should open the calculator on its expression. A parameter should open its name-and-value editor. A derivative should report that it cannot be edited. Nothing should move or add an undo step. Double clicks on points and other objects should behave as before.

Right now the press handler in ToolTracker::Impl treats a hit on an object the same way whatever the modifiers are. It moves to kPressedOnObject and remembers hitObject, so a double click becomes two ordinary presses and possibly a drag. The modifiers already carry kModDoubleClick, so I can branch on that before the normal object path. The alternative is to have the window catch double-click events itself. But the tracker owns selection and state, and it is the place that can stop the drag. I'll write a free function, DefinitionEditorFor, which classifies an object. Anything without a calculation payload gives kNone. A derivative construction gives kRefused. Otherwise a parameter gives kParameterValue and everything else gives kCalculator. Exposing it lets tests check the classification directly.

When the double click hits an object that has an editor, I make that object the only selection, since Edit Definition works on exactly one selected object. I skip the deselect/select if it is already the sole selection, so I don't churn selection state. Then I set the state to kIdle so later moves and the release do nothing, call CommandStatesChanged, and either show kErrDerivativeNotEditable or ask the host to open the editor. If the object has no editor, the helper returns false and the normal press path runs unchanged.

The host needs a new virtual, OpenDefinitionEditor, with an empty default. The main frame routes the calculator case through Command::kEditDefinition and runs the parameter dialog itself. Tests should cover several cases: a single click opens nothing; a double click opens the right editor with the object alone selected; moving afterwards drags nothing; no undo step is added; the sketch snapshot is unchanged; a point opens nothing.